Nothing today checks what happens when Stop is pressed on an online delete while the client is still waiting for the server's answer to its logon request. The wanted behaviour is a clean end to the run: the delete reports failure, "Stopping transfer" appears exactly once, the log says "Logon stopped", no logon result event ("logon 0" or "logon 1") is raised, and the backup still marked as deleted is left untouched. Stopping at this point is easy to get wrong, with duplicate stop messages or a stray logon event, so the behaviour needs to be pinned down.

The online operations tests already cover logon failures. For example, a logon key longer than the cipher allows ends in an exception line and a "logon 0" event. No test covers a user stop that lands in the middle of the logon exchange. That window is where the client has sent its request and is blocked on the reply, and it is the hardest moment to hit on purpose.

A timer or sleep would make such a test flaky. What I want instead is a peer that the test controls step by step. I plan a small loopback server. It binds to port 0 on INADDR_LOOPBACK, reads back the real port with getsockname, and serves on its own std::thread. The test writes that port into the connection settings under kServerPort, so the delete connects to the peer and not to a real server. The first accepted connection is closed at once, because the client probably opens one connection just to locate the server. On the second connection the peer reads a 5-byte announce header. It takes the last four bytes as a little-endian message length and sends back a single "d", which is probably the acknowledgement the client expects before it sends the body. It then reads the whole logon message.

At that point the client is waiting for the answer. The peer calls the callback the test supplied, using QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That runs Stop on the test's own thread, where the operation lives. Because the call blocks, the peer does not hang up until Stop has returned. This gives a fixed order: the client is mid-logon, Stop is pressed, and only then does the connection drop with no reply. Calling Stop directly from the server thread would touch the component from the wrong thread and lose that ordering.

There are a few edge cases. If the header read comes back short, the callback is skipped and the peer just closes. I use MSG_NOSIGNAL on the send so a client that has already gone cannot raise SIGPIPE in the test process. The destructor joins the thread before closing the listening socket. This works only if the client actually makes both connections. If it never does, the join would hang, so a broken client shows up as a stuck test rather than a silent pass. The new socket, functional and thread includes are needed for all this.

The test itself creates a TOnlineDeleteBackup and makes one backup entry marked Deleted. It records the events, hooks OnDeleteBackupFailed, and runs until the operation closes. It should pin down these points:
- the failure callback fires;
- "Stopping transfer" is counted exactly once, so stop handling does not repeat itself when the hang-up follows the stop;
- "Logon stopped" appears;
- neither "logon 0" nor "logon 1" appears, because a stopped logon is neither a success nor an ordinary failed logon;
- the entry still carries its Deleted value, so nothing was removed anywhere.

Whether the delete code already behaves this way still needs a look when I run the test. If it does not, the delete's logon handling is what has to change, not the test.